Members syncing a shared document receive its changes but have no way to get the attachments those changes refer to. A member that lacks a file another member holds has no means of obtaining it, so attachments stay missing on every machine except the one where they were added. Members should be able to fetch a missing attachment from their connected peers. It should be kept only if it really is the requested attachment and the local store accepts it, and the app should be able to tell when it arrives.

Right now the sync node speaks only Hello, Changes, Clock and Snapshot on its streams, and it drops any other frame type as meant for later versions. The node has no idea where blobs are kept. My plan is to carry attachments on the same authenticated streams rather than opening a separate channel, because that way only admitted peers can ask for or supply a blob. The header needs a few things. SyncOptions gets a shared BlobStore, and when it is left empty the node falls back to the process-wide store, so tests can give each member its own directory. The node gets want_blob, which asks connected members and also members that connect later. It gets fetching_blob, which reports whether a key is still pending, and set_on_blob, a callback fired off the lock on a network thread. The header's overview comment gains a Blob line, and Stats grows received, refused and sent counters.

On the receiving side, bytes are stored only if they hash to their key and the store's limits accept them. A refused blob stays wanted, because another member may still have it. Bytes nobody asked for are not kept. Peers are asked again after a pause, since a peer that had nothing before may have received the blob since. A blob too large for one frame is answered with "none". Tests should cover a successful fetch, a store whose size limit refuses the blob and leaves it wanted, and wrong or unasked-for bytes sent by a scripted peer.